The Buy Next window's summary line, "N ingredients would each complete at least one more drink…", is never offered to translators. Its count is also printed as a raw integer, with no locale digit grouping. The sentence should be translatable and show the count the way the user's locale writes numbers, like the other strings in the window.

In BuyNextWindow::load the summary is built three ways. The "no single ingredient" case and the substitutes note both go through tr(). The main sentence is a QStringLiteral, so it never reaches the translation files. Its count `useful` goes to arg() as a bare int, so a large count shows without grouping separators. I'll wrap the sentence in tr() and pass the count as QLocale().toString(useful), adding the QLocale include. I'm keeping the %1/%2 placeholders and the chained arg() calls. The substitutes suffix stays its own tr() string filled into %2, so translators still see one sentence with two slots.

Edge cases: when `useful` is zero the other branch runs, so only positive counts get formatted. QLocale() uses the default locale, which should match whatever the rest of the app displays. Translators will now need entries for the new source string. A test should set a locale with grouping and check the summary for a count of at least a thousand.